The main window still lacks two features. The catalog cannot be exported as an HTML page, and there is no play, enqueue or random-play support: the context menu always assumes no player is running. Users want to export the catalog to a browsable page and to play rows from the list.

Today CMainFrame builds ViewCommands from document, list, sort, filter, editor and ui. ViewCommands then gets a playerRunning callback that always returns false. No handler exists for kExportToHtml. Playback now lives in PlaybackCommands, which the app owns beside ScanCommands. ViewCommands also needs Processes to detect a running player. So CMainFrame::Services gains references to playback and processes and passes them through. The frame connects ViewCommands::PlayerPaneTextChanged to SetPlayerPaneText. This is better than having the frame poll for a player.

HTML export needs Files as well as shell and ui, so Services gains a files reference. OnExportToHtml drains pending scan rows first so the page shows every row found so far. It shows a wait cursor while busy, restoring only if an override cursor is set. It repaints the viewport when the outcome is Opened. CPlumetApp must fill the new Services fields. Tests should pin down that export includes drained rows and that the busy cursor is always restored.